The content collection manager's serialize cannot save or load the collection file yet. It always returns 2 and reads, writes and resets nothing. Saving and loading should actually work and report clearly whether the file was written, read, too old, too new, unreadable or missing, so callers can react.

Today serialize is only a stub. It returns 2 whatever it is given, and neither the file nor the manager is touched. I will implement it next to the collection-file layer, which it drives, and document the results in the header. 0 means written, or read at version 14. 1 means an older version was read. 2 means the read failed, and 3 means the read failed on a newer version; both of these leave the manager reset. 4 means there is no such file. While it runs, the calling thread stands in as the owner thread, so loaded entries and lists can be committed directly instead of waiting for an owner.

That has consequences elsewhere. On the owner thread, endCommit always calls processPendingCommits. I want it to run that only when other threads' commits are actually queued, checked by a new private hasQueuedCommits that looks at the stacks and, under m_mxPending, the pending deques. Otherwise it should just fire the entries- and lists-committed callbacks. Also, commitListElement copies rows by fetching their entries, which takes the entries lock. So it must take m_csEntries before m_csLists, keeping the manager's lock order. Tests should cover these cases: a save/load round trip returns 0, a missing file returns 4, a corrupt file returns 2 and leaves the manager reset, and a newer version returns 3.